Traversing a lazy list or a non-empty list with `hs::traverse` forces the whole list before `f` runs on any element. In `std::optional` or `hs::Either`, a failure near the front of an endless list therefore never returns, and a long finite list is forced in full even when the answer is already settled.

In those applicatives, the traversal should call `f` in element order and stop at the first failure, returning that failure without forcing later cells. It should run in constant stack on very long lists. Its result and its number of calls to `f` should match traversing the equivalent vector.

Today `Traversable<LazyListTag>::traverse` calls `xs.toVector()` and hands the vector to `hs::traverseVector`, then wraps the resulting vector back into a `List`. The non-empty instance is documented the same way: the head's effects first, then the rest, with the whole tail forced first. The folds in this file already walk cells only as far as the answer needs and answer on endless lists. Traversal is the odd one out: `toVector` never finishes on an endless list, so even a traversal whose first call to `f` fails hangs.

A short-circuit cannot be done for every applicative. In general a traversal needs every effect, and the existing instance docs allow applicatives whose combined values nest and which supply their own `traverseVector`. What optional and Either share is that `liftA2` passes a failure on without calling `rest`. So I want each applicative to be able to say whether a value is a failure. I'll add an optional static `fails` to the Applicative specialisations: `!x` for `MaybeTag` and `isLeft()` for `EitherTag`. A concept detects whether the applicative has it. The alternative, checking for `std::optional` and `Either` by type inside the list instance, would hard-wire two types into list code. The hook keeps the choice with the applicative and is documented next to `traverseVector` in the Applicative comment.

With the hook present, the walk uses `visitWhile` over the list's elements. An accumulator starts as `pure` of an empty `Gathered`. Each element is combined with `liftA2` and `snoc`, with `f(x)` passed as the lazy `rest`. The walk continues while the accumulator has not failed. A failure stops the visit, so no later cell is forced and `f` is not called again. It is a loop, so the stack stays flat. On success, the gathered nodes are turned into a `List` by walking from the last node back through `init` and consing, again in a loop. That avoids a recursive build and also lets a million results be freed on a small stack. Applicatives without `fails` keep the existing `traverseVector` path unchanged, including its forcing of the whole list.

The non-empty instance needs the same treatment: the head first, then the tail, through the same helper, so that a failing head returns after one call without touching the tail. Other callers of these instances probably need no change, but that is worth a look.

Edge cases I want covered. A failure at the very first element should mean exactly one call. A failure at the non-empty head should force nothing of the tail. A failure deep in an endless tail should force only up to that point. If every element succeeds, the result must be the full list with `f` called once per element. The empty list should work, and a list produced through `fmap` should go through a producer rather than stored cells. The call count must equal the vector traversal's, which also checks that `liftA2` does not call `rest` after a failure.

The tests should pin down three things. First, stopping on endless lists with exact call counts: "Nothing after 3" for failing from 2, and `Left "bad 4"` after 5 calls. Second, randomized agreement with the vector traversal in both result and calls, for plain, producer-backed and non-empty lists, with `bad` sometimes above every element so successes appear. Third, a million-element traversal in optional and Either on a 256 KiB thread stack, checking length, sum, the last-element failure, the non-empty head `-10`, and the total number of calls.